Once a camera is listed, its later replies are mostly ignored. The only thing the list picks up is a new address. A camera that comes back from a restart with new firmware keeps showing the old version until someone runs Search. When the table is full at 256 cameras, the listed cameras also appear to stop being heard. The extra cameras beyond the limit are dropped without any count. The list should stay current with what listed cameras report. Cameras that don't fit should be counted once each, up to a bound. Long host names must stay whole.

Today a reply from a listed camera goes through `confirm_target` only while a settings change is pending. That function compares the address, the DNS servers, the gateway, the host name, the port and the firmware against the record, writes each difference into its cell, and counts a confirmation. When nothing is pending, the existing test states the other path: "nothing but the address is taken over". A host name that differs is left stale on purpose. So a restarted camera's new firmware never reaches its row until the next Search. I also suspect the 256 cap is checked before the MAC lookup. If so, a full table stops updating the last-heard times of its own cameras and stops following their moves. The new tests should settle that either way.

I want one routine for "the values past the address that a full-form reply carries". Both the confirming path and a new no-change-pending path can call it. I am moving the comparisons out of `confirm_target` into `refresh_carried_values`. That function returns whether any cell differed and, for a full-form reply, stores the subnet mask, which has no column. I am also adding `refresh_listed_camera` for the no-pending case. I could simply call `confirm_target` when nothing is pending, but that would bump `settings_change_confirmations` and clear the pending flag. Those must stay at zero when no change was asked for.

`refresh` currently takes a row index computed up front. `row_of_device` probably costs more than it should for every reply, and most replies change nothing. So I am wrapping the lookup in a small `RowOf` that resolves the row only the first time a cell is written.

There are several edge cases. A basic-form reply carries none of these values. Its port must not overwrite the record's, so a basic reply with 8080 leaves port 80 in both the record and cell 3. A camera first listed in the basic form stays basic even when a full reply arrives. Its `reply_form` stays `kFormBasic` and its firmware stays empty, so no cell changes. Only an address difference counts as a move. `device_moved_from` must stay empty when any other column changes. A mask-only difference refreshes the record but produces no list change. Host names longer than 31 characters, up to 200, must be kept whole in both the record and cell 7.

At the cap, listed cameras must be looked up before the table-full check. Only a genuinely new MAC should be turned away. Turned-away cameras need to be counted once per camera, not once per reply. The count has to stay bounded and report saturation past its limit, and Search must reset it along with the table. The `reply_heard` hook should still fire for both listed and turned-away replies.

The tests need to pin all of this down. For each parameterised target column, with nothing pending, the test checks for exactly one list change in the right row and column, zero pending and zero confirmations, the untouched neighbour row, and the move flag set only for column 1. I am adding a `PrintTo` for `TargetChange` so failures print the case name. A 300-camera fleet sent twice must yield 256 rows and exactly 44 turned away. After a Search, the refill takes the first 256 to answer. The bounded count must equal the limit and report saturation. A full table must still mark cameras as heard, follow an unprompted move, refresh firmware, confirm a pending change on the last row, and report sightings. Since two varying bytes cover only 65536 cameras, the MAC helper gets a third varying byte.